The question-pages hand-over test fixture builds its own designer test scaffolding: a temporary directory, a designer localization store set to English and swapped in as the global store, and a recording message-box answerer that defaults to "No". Other designer-window tests need the same scaffolding, so this copy can drift from theirs. The fixture should get that common setup and teardown from one shared place, keeping only what is specific to it: the saved file path, the add-node dialog runner and the main window.

Today QuestionPagesHandOverTest derives straight from the gtest fixture. In SetUp it saves the previous GlobalLocalizationStore, creates a TDesignerLocalizationStore, sets it to English and installs it, then installs test::RecordingAnswerer over Boxes and Answers with IDNO as the default. TearDown closes the exam file, resets the window, clears the answerer and restores the previous store. The fixture also owns the QTemporaryDir, the Path built from it in its declaration, the box and answer lists, and the private store members. None of this is specific to question pages.

I will derive the fixture from the shared test::DesignerWindowTest in DesignerWindowTestSupport.h and drop the duplicated members. The base SetUp has to run first, so the store and answerer exist before anything here uses them. The base TearDown has to run last, after the window has closed its file and been destroyed, because closing may still localize text or ask a question. Path now depends on the base's Dir. In-class initialization would still work, since base members are built first, but assigning it in SetUp after the base has run keeps the order plain. The add-node dialog runner stays here because only this fixture needs it.

The tests still read Boxes and Answers. I need to check that the base offers them under those names and still answers IDNO by default; otherwise recorded prompts and answers would quietly change meaning. The existing tests should pin this down as they are: they still open, save and read back pages.zel, and every question still passes Check.